Several screen test files each carry their own small helpers for finding a named child widget and clicking a named button. The copies have drifted: some check that the widget exists or is enabled, others do neither. The tests should share one consistent set of helpers.

In this test file, `child<T>` looks up a named child widget and adds an `EXPECT_NE` on null that reports the name. `click` fetches a `QPushButton` through it, asserts with `ASSERT_TRUE` that the button is enabled, clicks it and then calls `QApplication::processEvents`. The backup tests have a looser `click` with no checks at all, and the window-rules tests have their own `button` lookup. A typo in a button name or a disabled button produces different failures in each file, and in the backup file it would dereference null.

I'll move these helpers into a shared support header under `test` and bring them in with using-declarations. That way the call sites can keep their names and stay as they are, and `typeAndLeave` can go on using `child`. The shared `click` should keep the stricter behaviour found here: check that the button exists, assert it is enabled, then process events. With that, the backup tests gain those checks too, so their `Command6` path and other buttons probably need a look in case any are clicked while disabled.